Change notifications in the node tree get slower the deeper a node sits. A change at the bottom of a long chain of plain nodes is passed up one parent at a time, and those nodes do nothing but pass it on. Very deep chains can also exhaust the stack. Adding a child has a similar cost, because the check that it is not becoming its own descendant walks to the root every time. I want both operations to stay cheap on deep trees, with the same results as now. Notifications must still reach the right ancestor after subtrees are moved, removed or deleted.

Today `TDbNode::Changed` calls `FParent->Changed(node, code)` whenever the node is not its own root. A plain `TDbNode` has no behaviour of its own here, so a notification climbs one level per ancestor until it reaches a subclass that overrides `Changed`, or the root. The climb is recursive, so its depth is bounded by the stack. `Add` has the same shape: before reparenting it walks from `this` to the root, comparing each step with `node`. Deep trees pay in proportion to their depth on every change and every insertion.

The fix for `Changed` is to remember, per node, where a notification really ends up: the nearest ancestor that is not a plain `TDbNode`, or the root if there is none. Keeping that right on every reparent would mean walking the whole moved subtree, which is the cost I want to avoid. Instead I keep one global stamp and store a stamp next to each cached target. A target counts only while the two match. When a node that has children gets a new parent, the ancestry of everything below it may change, so I bump the global stamp and every cached target goes stale at once. A leaf has nothing below it, so it only clears its own stamp. I bump after `FParent` is updated, so that a target computed by a change handler in the middle of the move is stale as well. In `RemoveChild`, `Changed` is called before the parent pointer is reset, which fits this order.

I compute a target iteratively. I climb until I reach a parent that is a root, a parent that is not a plain node (checked with `typeid`, since subclasses override `Changed`), or a parent whose cached target is still current. Then I write that target into every node on the path, so the next lookup from any of them takes one step. The cache fields are `mutable` atomics because the lookup is `const` and may run on several threads at once. With acquire/release on the stamp, a reader that sees a current stamp also sees the target stored with it.

For the cycle check in `Add`, two cheap cases cover most calls. A node with no children cannot be anyone's ancestor. A root is an ancestor of `this` exactly when it is the root of `this`, and following forward targets reaches the root in a few steps. Only a non-root node that has children needs the plain upward walk.

Deletion needs its own path. `Delete` currently goes through `Detach`. I want it to remove the node with a flag saying the node is about to be destroyed. Its descendants probably go with it, so nothing below it keeps a stale target, and clearing its own stamp is enough; there is no need to invalidate every cache in every tree. `Remove` keeps its behaviour by forwarding with the flag off. The header needs `<atomic>` and the new declarations. The implementation needs `<typeinfo>`.

Tests should check several things. A change at the bottom of a very deep plain chain reaches the overriding ancestor with the original node and code, without stack trouble. After a subtree with children is moved under a different non-plain ancestor, notifications go to the new one, and the same holds when only a leaf is moved. A handler that runs during a removal does not leave a wrong target behind. `Add` still rejects a node being added to itself, to a descendant, or to a tree whose root is that node. Delete and Remove keep detaching correctly.